Text pasted from another program's clipboard or a web page, or set programmatically, can break lines with CR LF or a lone CR. The editor should treat every such break as an ordinary line break, so its line handling and its undo history stay consistent.

Today PlainTextEdit::replace takes the incoming string as it is and splices it into text_. It only checks for "\n" when it decides whether the edit stays on one line. A "\r\n" or lone "\r" from outside therefore ends up in the buffer as literal characters. Line counting, caret movement and the oneLine fast path all treat it as part of a line. A bare CR would not break a line at all. Since every edit passes through replace, the fix belongs there, not in each entry point such as paste or setText. I rename the parameter to given and normalise a local copy. First I turn "\r\n" into "\n", then any remaining "\r" into "\n". The order matters, or CR LF would become two breaks. The contains check keeps the usual case from making a copy. The comment says saving restores the file's own kind of break, but the save path still needs a check.

The test goes through RichTextBox, which probably wraps this editor. It sets mixed CR LF and CR text, then pastes "\r\nfour\r" at the end. This pins down CR LF as one break, a lone CR at the end of the pasted string, and CR handling from both setText and Paste. It needs QClipboard. I should also check that undo of a normalised paste removes exactly what was inserted.